When a Gemma file stores a time past midnight as 24 hours or more, the import moves the day on by one without carrying it into the month. On the last day of a month this makes a day the month does not have, such as the 32nd. The chart input check then rejects a chart the file describes correctly. The import should build that chart at the instant the file means. A day the user typed that the month lacks should still be refused.

Today ReadGemma takes the hour and minute from line 5. When the hour is 24 or more, it takes 24 off the hour and adds one to the day. It leaves month and year alone, as its comment says. The check on the moment probably treats lstDay as typed text, so on the last day of a month the day it writes looks like a typing error. The latitude is then written back through record.SetFields(fields) with no carry state, so even if the day were marked somewhere, that marking would probably be lost.

Other dialogs now mark the values the program writes past the calendar on purpose, through MarkWritten and Carried. I follow that here rather than carrying into the month myself, because the comment says the pipeline takes a day beyond the month as it comes. In the hours >= 24 branch I read the year, month and day. The day counts as carried only if CalendarHasDay holds for it and fails for day + 1. So a day already past the month's end in the file stays unmarked and is still judged as typed. I call MarkWritten on every read, carried or not, so no marking is left over from an earlier import. I pass Carried() to SetFields so the mark survives the latitude write. The hour is written with .hour = false, so it is never marked.

Tests should import a file dated the last day of a month at 24.xx hours and check that the chart builds at the instant core::MomentJD gives. They should also check that a file whose day already lies past the month's end is rejected, and that an ordinary mid-month rollover is not marked as a carry.